When a clean run clears browser profiles, the kept-hosts test re-reads the cookie keep list for every cookie, which is wasteful over many cookies. Also, if the cookie manager is open, its list still shows cookies that the run just deleted. It should show what is actually left.

The ClearBrowserProfiles step passes IsKeptHost as its predicate. Every call of IsKeptHost with a non-empty host key runs KeepListForCleaning and checks whether the keep list's file could be read, so a profile with many cookies reads that list again and again. I want the list read once per run. A new KeptHostTest will read the list and the unreadable flag up front and return a closure over them. IsKeptHost becomes a thin wrapper around it, so single checks elsewhere behave as before. The rules have to stay the same inside the closure: an empty HostKey is never kept, and every other host is kept while the file can't be read. I won't hand a cached list to IsKeptHost itself, because that could go stale when the user edits the list.

After clearing, if CookieManagerLoaded() is true, I call LoadCookies() so the manager's list matches what remains in the browsers. Tests should pin down two things. The keep list is read once per run and not once per cookie, while the results match IsKeptHost, including the empty-key and unreadable-file cases. And an open manager reloads its cookies after the step.